When a channel is moved toward a product target (s times d, shifted down by the channel width), that target can never be above d. Yet the Trunc and 65536-form helpers still compare m with d on every channel to pick a direction. This hot per-channel path should skip that test when the direction is already known, and results must stay the same.

Today Channel in TowardOp computes m, and for Toward::Product it sets m to s*d, truncated to 16 bits, then shifted down by Width. It then calls TowardTrunc or Toward65536. Both take the difference of m and d and choose add or subtract with m >= d. For a product, s*d >> Width is at most d, so the only case where that branch goes "up" is m == d, where the difference is zero. I let the helpers take a compile-time Down flag that forces the down path and defaults to false, so other callers keep their current behaviour.

Forcing down when m == d gives d - 0 in TowardTrunc. In Toward65536 the low part is zero too, so no rounding step is taken and the result is still d. Toward256 has no direction test and stays as it is. A test should compare Product outputs against the general path over all d, s and n for each width, with particular attention to m == d.